The group rate control for the software H.264 delay path settles badly on real content. It assumes every kind of picture loses bits at the same fixed rate as the quantiser rises. Grainy game footage does not behave that way, so corrections come out the wrong size. The very first group also starts at the quality floor, which makes grainy content overspend badly before anything has been measured. The controller should adapt to how the current content actually responds, start cautiously, and not drift back to a quantiser that just overspent. Heavy content should settle just under the target, and light content should still reach the floor.

Today `startGroup` reuses `quantiser_`, or the floor when nothing is known yet. Once a measured span has passed, it turns the ratio of spent to target bits into steps using a fixed `kStepsPerDoubling` of 6. It rounds that up with `ceil`, limits the move to `-kLargestStepDown`..`kLargestStepUp`, and clamps the result between the floor and `kMaxQuantiser`. A zero target goes straight to the floor. So the first group always encodes at the floor, and every later correction relies on one constant slope.

That constant is the root of the problem. Grainy frames under x264 halve roughly every four to five steps, and they fall off steeply once the quantiser passes the grain's amplitude. One fixed slope therefore either overshoots or undershoots, and rounding up pushes it toward being too coarse. Swapping in a better constant only fits one kind of content. Instead, I'll learn the slope from the data. After each long enough group I keep the quantiser and the bits it spent. When the next measurement comes from a different quantiser, I take log2 of the bit ratio divided by the quantiser difference and store that as `halvingsPerStep_`. A slope that isn't positive means the scene changed, so I discard it. A positive slope I clamp between 1/12 and 2, because beyond those limits a slope taken across a scene change describes the scenes more than the quantiser. Spans shorter than `kSlopeSpanNs` teach nothing, so groups that end early are not used.

A slope learned from two points is noisy, so the guard goes somewhere else. Rounding becomes nearest (`lround`), and the controller remembers the last quantiser that overspent, together with when it happened and the target at that time. For `kOverspentMemoryNs` after an overspend, as long as the target is no higher, the quantiser cannot go finer than that overspent value plus one. If the target rises, the memory stops applying, because the old overspend no longer says anything. I also check `timestamp >= overspentAt_` before subtracting, so a timestamp that goes backwards can't wrap around. The first group starts at the floor plus a margin rather than at the floor itself.

Other edge cases: when `measuredQuantiser_` is 0 (nothing stored yet) or equals `quantiser_`, I skip the division. The final clamp still wins over the overspend memory, so the result never goes below the floor or above `kMaxQuantiser`. The header needs the new members, constants and private helpers. The margin constant has to be public because the test refers to it.

The tests should model content with a configurable number of steps per halving. They should check that heavy grain settles between 85% and 100% of the target, that the first group sits at the floor plus the margin, and that only the first group ends early. Light panning content should step down by at most four per group until it reaches the floor. In the worker's grainy-budget test, the early ring packets probably no longer reflect quality 3 once the first group starts coarser. That test should therefore measure the unbudgeted frame cost with a separate codec.